Converting decoded pictures to BGR is slower than it should be, and full-range (JPEG-range) video comes out looking washed out, as if it were limited range. Once a picture's colour details are applied, the converter seems to build a fresh scaling context for every frame. That costs time on each frame, and the fresh contexts lose the full-range handling. Conversion should reuse one context for as long as the source and output sizes and formats stay the same, and full-range pictures should convert correctly on every frame.

Separately, the new row-by-row picture scaler needs the planar YUV data from 8-bit 4:2:0 and 4:2:2 pictures. It also needs a matching integer colour conversion whose bytes are exactly what the existing converter produces.

Today ConvertPicture hands its stored context to sws_getCachedContext with the picture's size and format and the output size. If a different pointer comes back, it resets the remembered colorSpace and colorRange so that the colour details get set again. The trouble is that setting those details changes the context's state, so the next cached-context call no longer sees a match. It frees the context and makes a new one for every picture. That churn is wasteful, and the remade context treats full-range input as limited range, so JPEG-range video loses contrast.

Rather than asking libswscale whether its context still fits, I'll keep the facts in PictureConverter itself: sourceWidth, sourceHeight, sourceFormat, width and height. The context is rebuilt with plain sws_getContext only when one of those differs or no context exists yet. On a rebuild the colour details reset to -1 so they are applied once to the new context. Before creating the context I set sourceFormat to -1, so a failed sws_getContext never leaves fields that still match a context that no longer exists. ReleasePictureConverter does the same reset. The existing guard, which sets colour details only when they change, then works as intended, because the context it sets them on actually stays alive.

The second need is for the picture scaler. It wants the Y, U and V planes and a YuvToBgr set of fixed-point coefficients, so it can pick or average samples per destination row and convert only what it keeps. Its results have to match what ConvertPicture would produce exactly. I'll limit this to the cases where libswscale, at the picture's own size, works pixel by pixel: yuv420p, yuvj420p, yuv422p and yuvj422p, with an even height. Other layouts and odd heights go through its filtering path, which blends chroma, so those return false and keep using the old path.

For the coefficients I'll derive them the way libswscale does. I take the colour space's table from CoefficientsFor. For limited range I scale luma by 255/219 with an offset of 16. For full range I scale the chroma terms by 224/255. Then I convert the results to 16-bit values with rounding and clamping. The range follows ConvertPicture's rule: the picture's colorRange if it names one, otherwise the format's J variant. I don't want to trust the derivation blindly across libswscale versions and CPU paths. So the first time a given format, colour space and range appears, I convert a test pattern with a real ConvertPicture call and compare every byte against YuvToBgrPixel. The answer goes into a PlanarCheck cache, and on a mismatch the planar path is simply not used. As with the converter, the cache's format is set to -1 while the check runs, so a partly finished check is never treated as valid.

The test pattern needs to catch the edge cases. Its width is 262, which is not a multiple of the vector group size. Luma runs through every value across the rows. Some chroma rows alternate between 0 and 255, so the clamping extremes are covered, and the other rows mix values. For 4:2:0 the chroma row is the luma row shifted by one. The check returns false if ConvertPicture itself fails. PlanarPicture also rejects a null cache or null output and non-positive sizes before doing anything.

Tests should check that the derived BT.601 limited-range coefficients match the values the scaler tests rely on. They should check that full-range pictures convert correctly on repeated frames. They should check that a converter keeps a single context across same-sized pictures and rebuilds it when the size or format changes. Finally, they should check that PlanarPicture refuses odd heights and unsupported formats, and that for accepted pictures the scaler's whole-pixel output equals ConvertPicture's output byte for byte.